The pairing web server takes its timeouts and delays from one set of times shared by the whole process. The tests shorten these times by writing to that shared state, so a change made for one server or one test carries over into every other server in the process. Each test then has to remember to restore the values. Each server should instead carry its own times, fixed when it starts, with the defaults meant for real use. Tests and the fuzz harness should still be able to shorten a single server's times without affecting anything else.

Today `web::timing()` returns a static `Timing`, and every place that needs a time reads it: the head deadline in `handle_connection`, the body deadline in `read_form` and `post_file`, the answer wait, and the key delay unit in `check_key`. The test fixture's `SetUp` writes `answerWaitMs`, `keyDelayUnitMs` and `headDeadlineMs` into that static before it starts a server. Individual tests then rewrite `answerWaitMs`, `headDeadlineMs` and `bodyDeadlineMs` in the middle of a run, and `HeadsSplitOversizedAndSlow` sets `bodyDeadlineMs` back to 30'000 by hand. The fuzz harness writes `idleMs` and `keyDelayUnitMs` into the same global. The times really belong to a server, but they are stored for the process.

I plan to make `Timing` a member of `PairingServer`, pass it in through its constructor, and let `start_server` take an optional `Timing` that defaults to `Timing{}`. The fields are `std::atomic`, so the struct cannot be copied as written. I will give it a copy constructor that loads each field and delete assignment so nothing swaps a running server's times wholesale. The fields stay atomic because tests still shorten them on a live server from their own thread. `Connection` also read `idleMs` globally, so it will take the idle time as a parameter. `refuse_busy` has no server to read from and gets a fixed 2000.

In the fixture I will set the shortened times through `handle->server->timing` right after `ffi_start_web_server`. No connection has arrived at that point, so every request sees them. `headDeadlineMs` no longer needs a reset in `SetUp`, because each test starts a fresh server with the default. One subtlety is that `handle_connection` reads the head deadline when a connection begins. Changing the head deadline mid-test therefore affects only later connections, which is what the slow-head and trickle cases rely on. The fuzz harness will build its own `Timing` and hand it to the `PairingServer` constructor.

The existing tests should keep passing unchanged in meaning. A head cut off after 300 ms, a trickled body cut at its deadline, and unanswered events giving up after the shortened wait should still show that each server reads its own times. The key delay should still follow the fixture's shortened unit. After this change, nothing that sets a value in one test can leak into the next.